The input tests only ever feed one key per frame, so nothing pins how a frame handles several events queued before it. The frame polls more than once (for a close request, for the name entry while it is open, for the menu), and each poll takes one event or, on an empty queue, sees the previous one again. A rework of input could change which poll sees what without any test noticing. I want that behaviour pinned in every mode: menu, credits and score screens, name entry, name entry over the menu, and play. I also want to pin that steering goes on while a name is typed.

The menu test today walks the menu with press(), which probably runs one frame per key. It checks that Up clears the credits, the score screen and the status line, that Down clamps at 3, and that Return opens credits, opens scores (with the "You have disabled internet highscores." message) and quits on Exit. A separate test checks that Return on the score screen uploads and then downloads, and that both fail with curl error 7 against 127.0.0.1:1. Neither test queues two events before a frame, so the per-poll rule is never exercised.

That rule produces results that look surprising unless you know it. Take one Down and its release, queued together. The quit poll takes the Down and the menu poll takes the release, so the selection stays at 0. A Down followed by a mouse move also leaves it at 0. A mouse move followed by a Down moves it to 1. A single 'a' in the name entry types "a", because the entry poll finds the queue empty and sees the 'a' again. Two characters type only "b". A close request quits whichever poll takes it, because the next frame's poll would never see it. Over the menu during name entry, Return is typed into the name as "\r" and commits it. The menu line is then chosen with the score screen up, so the table is saved, fetched and sent. I want every one of these written down as a case.

A table fits this better than more sequential steps. Each case gives a mode, a starting selection, the queued events as type and key, the expected selection, the expected name, and a bit set of what holds afterwards: quitting, entry open, on the menu, credits, scores, saved, fetched, sent. Each case runs one handleInput() from a fresh resetGameForTest() and ensureFieldsForTest(), inside its own ScratchDirectory for the hisc.dat a commit writes. The score is set to 50, so a saved table shows 50 in its first entry and an unsaved one shows 1. Both lastError fields are zeroed first. The status line must be non-empty exactly when a fetch or send was tried. Pointing ORBELLE_SCORE_SERVER at the dead port makes both transfers fail, which covers the old upload-then-download test. I can drop that test, and the old sequential menu test with it.

The edge cases I want in the table are these. Up on Start game and Down on Exit clamp. A plain letter on the menu does nothing. Return on Start game leaves the menu. Up or Down on the screens moves the selection and clears both screens and the status line. Return on the screens sends the table as well as fetching it. A key in play touches none of this. An arrow in name entry over the menu changes neither the name nor the selection.

The name-entry test gets a steering check too. startNameEntry sets frameMillis to 1, steerAcceleration to 0.25 and holds SDLK_UP through SetTestKey. Velocity then counts how many frames steered. After the six characters that reach the name, playerVelocityY should be 6 × 0.25. After the second run, which hits the 15-character limit, it should be 16 × 0.25, with no steering in the frames of the five refused characters. The exact count depends on what press() and startNameEntry reset, so I need to check that 16 comes out of the real code and not out of my arithmetic.

setenv must be matched by unsetenv after the loop so other tests see no server override. Each EXPECT carries the case's description, so a failure names its row.